The session-restore tests and the sign-in tests each build their own copy of the same test fixture. Both set up the fake service, temporary user defaults, keychain scope, fake biometrics and haptics, and a lazily created AppStore. Both define the same keychain and defaults inspection helpers and the same closed-port trick for simulating an unreachable service. The two copies are already drifting: only the sign-in side names its offline step. I want one shared fixture that both suites use, so a future fix or new helper lands once and the tests read the same way.

Right now the session-restore test file defines SessionWorld as a plain struct holding a test::FakeService, test::TempUserDefaults, test::KeychainScope, test::FakeBiometrics, test::FakeHaptics and a lazily built AppStore. Its constructor points "orvane_api_base_url" at the fake service. Its destructor clears OrvaneAPIClient's connection cache so idle keep-alive connections don't hold back the service's shutdown. It also carries userRequests, item, storedToken, credentials, hasBackup and credentialFlag. The sign-in tests' SignInWorld has the same members and helpers, line for line, plus a goOffline that rewrites the base URL to a localhost port from closedPort(). The session file has its own closedPort and inlines that same rewrite in FailureDeletesTheTokenOnlyWhenTheServiceRefusedIt.

That is the problem: two identical fixtures that only differ where one has drifted. I'll lift the common part into a shared support header, support/store_world.h, as test::StoreWorld. It gets the members, the constructor and destructor, store(), goOffline with its closed-port helper, and the inspection helpers. Then SessionWorld and SignInWorld each derive from it and keep only what is specific to them. SessionWorld keeps restore, its signed-in setup and expectSignedOutSilently. SignInWorld keeps login, lastLoginBody, rememberMeWritten and the rest.

I could have made a free-function helper library, or composed a StoreWorld member. Inheritance is better here because the tests reach w.service, w.defaults and w.store() directly. Deriving keeps every call site unchanged; a member would force a rename at each use. The one call site that does change is the offline branch in the restore-failure test, which now calls w.goOffline() instead of writing the defaults key itself. That is behaviourally identical, since it is the same URL built from the same closed port.

With the shared header in place, both test files drop their includes of fake_service.h, fakes.h, keychain_scope.h and temp_user_defaults.h, plus <QTcpServer>, because the shared header has to pull those in. The destructor comment about keep-alive connections should move with the destructor so the reason stays documented. Member order needs care: defaults and keychain must still be constructed before the store is lazily created, and storePtr must be destroyed first. Keeping the declaration order unchanged in the base preserves that. Anything the derived fixtures use, such as authTokenService, kAuthTokenAccount, BiometricCredentialStore and kBiometricCredentialInKeychainKey, must be visible through the shared header or still included locally. That is why the files keep app_store.h and biometric_credential_store.h. The build system probably needs no change if store_world is header-only, but I'll check.

No new test is needed. This is a pure refactor, and the existing cases are the check. Every session and sign-in case should still pass unchanged, especially the restore-failure table case. Its offline row now exercises the shared goOffline and must still end with the token kept rather than deleted.